The main window changes the whole process's current folder when it starts. It does this for the folder remembered in WorkDir.ini and for the folder named on the command line. Anything else in the process that relies on the current folder is moved without being asked, and the tests have to keep putting it back. Instead, the window should keep its own working folder, restore and save it the same way as now, and leave the process folder alone. A failed save at close should still be reported to the user, and tests should be able to observe that report without any global state.

Today the constructor of TCustomGeodrellDialog calls RestoreWorkDir and then ApplyFolderArgument. Each ends in QDir::setCurrent. SaveWorkDir is static and takes no argument, so it writes whatever the process's current folder happens to be at close. Its outcome travels through file-scope globals: gLastSaveError holds the reason, read through LastSaveError. Two more globals sit beside it. gInteractive is a static switch for the blocking message box, and gProgramDirOverride is set by SetProgramDir so tests can aim ProgramDir at a scratch folder. The tests reset QDir::setCurrent(fStart) before nearly every construction, because each window moves the process.

The cause is simple: the working folder is stored as process state when it belongs to the window. I will give the window a member fWorkDir with WorkDir and SetWorkDir. It starts from QDir::currentPath(), is replaced by the remembered folder if there is one, and then by the argument folder if there is one. RestoreWorkDir and ApplyFolderArgument become pure lookups, RememberedWorkDir and FolderArgument. Each returns an absolute path or an empty string and keeps the existing checks: the folder must be non-empty and exist, and a first argument of "call" in any case blocks the argument rule. SaveWorkDir takes the folder to write and returns an empty string on success or the reason otherwise. TryWrite gets the same shape, so gLastSaveError goes away. The interactive switch becomes a per-window member. The program-dir override goes too, since the STRAVEX_PROGRAM_DIR environment variable already serves that purpose and tests can set and unset it.

One alternative is to keep calling setCurrent and just restore it in the tests. That only hides the problem. Another is to keep the static error string and add a getter. But a returned value cannot go stale between calls, and it lets the close path pass the message straight on. For showing the error I add a protected virtual ShowSaveError. A test subclass can then record the message instead of opening a box, which is cleaner than a global flag. I am also putting the window in namespace stravex::gui, so the test needs the using-directive.

There are edge cases. A relative folder argument must resolve against the folder the program started in. QDir(folder).absolutePath() does that at construction, while the process folder is still the start folder, and that is worth a test. An ini naming a folder that has gone, an empty ini, and no ini at all must each leave WorkDir at the start folder. Batch mode passes a file second; isDir rejects it, so the remembered folder stays.

Other code that relied on the process folder having moved, such as places that open or write files by relative name, probably needs to take WorkDir from the window instead. That still needs a look across the callers. The closeEvent has to pass fWorkDir to SaveWorkDir and route a failure to ShowSaveError, while respecting the interactive setting for the default box.

The tests should pin down several things. After a session moved to fA, the next window's WorkDir is fA and the process folder is still fStart. The argument rules should compare WorkDir, and the process folder should stay where the test put it. When a directory named WorkDir.ini blocks the save, SaveWorkDir returns exactly "Cannot write to file \"…\": Is a directory" with native separators. Closing a recording subclass shows that one message once. After the obstacle is removed, the save returns an empty string. The fallback to the per-user configuration folder should still write the ini when STRAVEX_PROGRAM_DIR points nowhere.